If a job running on the thread pool holds the last owner of the pool, destroying the pool from inside that job breaks. The worker ends up trying to join itself, and the pool's own queue and lock are freed while the worker still uses them. Destroying the pool from one of its own jobs should work: queued jobs still finish, and the other workers are still waited for.

Today the queue, mutex, condition variable and stopping flag are plain members of ThreadPoolExecutor. Each worker runs workerLoop through a captured this pointer. When the destructor runs on a worker thread, that thread joins itself, which fails, probably with a thrown system_error or a deadlock. Even if the join were skipped, the worker would return from the job into workerLoop and touch mutex_ and jobs_ after the pool is gone. There is a second trap: the job's std::function lives until the end of the loop body, so the last owner can die after the job itself has returned.

I'll move the shared fields into a State held by shared_ptr and captured by each worker, so it outlives the pool. workerLoop becomes static over that State. In the destructor, a worker whose id matches the current thread is detached instead of joined. After running a job, the worker clears it outside the lock. Tests should cover dropping the last owner from a job, and a normal destructor still draining queued jobs before returning.